The folder tree lists hidden dot-folders, which clutters it. When a folder is selected at startup, the tree loads in the background and new rows push that folder out of view. Home should expand only when no folder is chosen, without selecting anything. Focusing the tree must not pick the first row.

Today the constructor always expands the home folder. The model filter includes QDir::Hidden. selectPath calls a plain scrollTo, and QFileSystemModel fills rows in asynchronously, so the selected index drifts downward as siblings arrive. I want showHome as a separate public call, so the window can decide between home and a chosen start folder; it also expands, scrolls, and restores the previous current index quietly, because expanding must not count as a choice. A m_keepInView flag lets a directoryLoaded handler re-centre the current index. Mouse, wheel and key handlers clear the flag so I stop fighting the user. Re-centring only when the user hasn't touched anything seems better than re-centring on a timer.

QTreeView's focusInEvent makes row zero current when nothing is selected, which would trigger a scan of a folder nobody picked. So with an invalid currentIndex I bypass it to QWidget's handler and just repaint. The main form probably needs to call showHome when there's no start folder. A test should check that hidden folders are absent, that showHome leaves nothing current, and that focusing an empty tree emits no selectionChanged.